Recorded frames are filed under the day of the reception stamp alone. That stamp is the TNC's own when it sends one, and the TNC's clock can be far off. A frame can then land in the wrong day file, and the file name can depend on the TNC's idea of the date. The recording side should learn each frame's arrival by this machine's clock as well as its reception stamp, so day files follow the local clock while beacons keep the TNC's stamp.

Today KissLinkSession hands the recorder a single time per data frame. OnDataFrame takes the binary stamp if one came before the frame, and otherwise the arrival time the decoder stamped; its clock_() fallback is never reached, since the stamp always has a time there. The decoder's NextFrameOrArrival rule is also given clock_ directly, so for a frame without a stamp the clock is read once, in the decoder, and OnDataFrame has no arrival reading of its own to pass on. I want to read the clock exactly once, when the frame passes the filter in OnFrame, and keep it in a member arrivalMillis_. The decoder's stamp rule returns that member. RecordFrame then takes both the stamp (the TNC's, else the arrival) and the arrival. Passing arrival as a second argument keeps the beacon forwarder on the stamp while DayFileRecorder can choose its day file by arrival.

The interface change ripples outward. LiveLink's FrameFanOut has to take and forward both values, and any test recorders implementing LinkFrameRecorder need the new signature. The header comments should say what each time means and that the clock is read once per data frame. A test should pin down that the day file's name follows the local day of arrival rather than the TNC's stamped date. It should also allow for a midnight falling between frames, which splits the recording across two files.